Thread-comparison tests in the water-solve fixture can silently compare serial against serial. A run without F 206 leaves the OpenMP runtime at one thread, and every later run in the same process is then capped. Each test needs the process's full thread count again.

Today WaterSolveCase::Start builds the channel from the extra control lines and hands it to the engine. It never touches the OpenMP runtime's thread count. Per the comment I'm adding, a run without F 206 leaves the runtime at one thread, and nothing restores it. So when a test compares no F 206 against F 206 2 or 4, the later runs in the same process are capped at one thread. The comparison can pass without ever exercising threads, and the result depends on test order.

I'll take omp_get_max_threads() once, at static initialisation before any run, and keep it as an inline constant. Start resets the runtime to that value before each run, and the destructor resets it after the test, so tests outside this fixture are not left capped. The tests also use the constant to skip when the runtime has too few threads. Each should assert NoThreads equals the requested F 206, so a capped run fails openly instead of passing quietly.